In desktop full-screen mode the window is larger than the game's back buffer. The frame then sits in the bottom-left corner of the screen, unscaled. It should fill the window, scaled with its aspect ratio kept and black bars around the rest, so full-screen play looks right.

Today COpenGLRenderer::EndScene draws the statistics overlays, captures the frame, and swaps buffers. Nothing accounts for a window that is bigger than the back buffer, so the frame stays at its native size in the bottom-left corner. I want a step after CaptureFrame and just before SwapGlBuffers. It copies the rendered region into a texture, clears the window, and draws that texture back as a quad scaled by the smaller of the two axis ratios and centred, which leaves black bars. Running it after CaptureFrame means captures probably keep the unscaled frame.

The texture is sized to powers of two, likely because older GL may lack non-power-of-two textures, so the texture coordinates have to cover only the used part. I keep the texture and its size in members and reallocate only when the frame grows. ReleaseScaleTexture frees it in DestroyDisplay, before the window and context go away. When the window matches the buffer, the step should do nothing. Tests should pin that no-op case, plus the letterbox rectangle for wider and taller windows, and the texture being released on destroy.